When the X display connection breaks and a new one is opened, the backend forgets the old one entirely. It stays allocated, because windows still refer to it, but nothing tracks it any more. Windows on the dead connection also keep client-side graphics memory alive. Lost connections should stay accounted for, and a lost window should release its client-side resources.

Today, when the current connection is no longer usable and Connection::open succeeds, the backend simply assigns the fresh pointer to current. The old pointer is overwritten. The comment already says the lost connection must stay allocated because windows made on it still point at it, so freeing it is not an option. But once it is overwritten, the backend holds no reference to it. Leak checkers probably report it, and the backend can never reach it again. I keep such connections in a `lost` vector under the same mutex that guards current, and I only push when current is non-null. If open fails, current is left as it is, and the alive check still decides whether to return it or nullptr.

On the window side, connectionLost currently clears id_ and nulls gc_ without freeing anything. Xlib sends nothing more once a connection is broken, so calling XFreeGC and releasing picture_ there only frees client memory and is fine to do. A test should force repeated reconnections and check that each replaced connection ends up in `lost`. It should also check that a window whose connection was lost can be handled and destroyed afterwards without touching the dead display.